The RunLoopBridge class declaration has grown messy. It exposes an `attached()` query that nothing seems to need, and a helper method sits in the middle of the data members. I want the declaration tidied so its public surface is minimal and easier to read and maintain.

The class currently offers a public inline `attached()` that returns whether `runLoop` is non-null. I believe no caller relies on it. Before dropping it I need to search the project and confirm that, and remove any use I find along with it. Callers that really care about attachment probably already go through `attach()` and `detach()`. Keeping an accessor nobody uses only widens the interface and invites code to branch on internal state.

The other untidiness is that `freeRetired()` is declared after `retiredTimers` and `retiredFds`, wedged between the comment about freeing retired handlers and `nextTimerId`. I am moving its declaration up next to `registerTimer` and `registerFd`, so the methods sit together ahead of `callbacks`, `runLoop` and the other state. Member order and layout stay the same, and its definition needs no change. No test should change behaviour, so a clean build of everything that includes this header is the real check.